Preview rendering currently relies on process-wide render caches. Each preview job clears a global image cache before it starts and prunes a global layout cache once it ends. Because this state is shared, the frame range, frame and scene-tree routes cannot own their cache lifetime, and their work cannot be kept apart. Each route should render against the render context it is handed, and each range or tree build should count as one job of that context, started once and finished once whatever the outcome.

At present, `render_frames_base64` and `build_scene_trees` put a `PruneLayoutCacheAtExit` guard on the stack. Its destructor calls `prune_render_layout_cache()`, and the function then calls `clear_render_image_cache()`. Both are free functions over render resources that every caller shares. `build_scene_tree` does the same with these globals. I want that cache lifetime to belong to a render context that is passed in explicitly. I am threading a `renderer_core::RenderContext&` through the preview entry points rather than keeping a global facade. The handlers get it from `state.render()`, and `render_frame_png_bytes`, `engine::build_scene` and `engine::all_node_bounds` each take it as well.

The RAII guard moves over as `renderer_core::RenderJobEnd`, paired with `render.begin_job()`. That way the job still ends on every path: errors, cancellation, the client going away and an overrun answer budget. This header declares the old guard, so the declaration, its out-of-line destructor and the include of render_resources go away. The doc comments change to say "one job of `render`" instead of naming the two caches. The frame-fault check also widens from `cannot_draw` to `is_drawing_fault`. Tests should pin down that a job ends even on an early return, and that an undrawable frame still fails the whole range while an evaluation failure only leaves that frame out.